Two problems come from the package-checking code. First, folder paths and file names are converted with the native narrow string conversion. On a system whose narrow encoding is not UTF-8, a non-ASCII name is garbled or the call fails. Names should go through the tool's UTF-8 text handling instead.

Second, pointing the tool at something that is not a package folder is reported as a system or I/O error, exit 3. It should be reported as refused input, exit 1. When the folder is missing, the message should say that it does not exist.

Right now `plainFileExists`, `fileName`, the temporary-file scan over `sourceDir_` and `LocatePackageIn` all hand `std::string` straight to `fs::path`, or call `.string()` on a filename. That uses the platform's narrow encoding, not the UTF-8 the rest of the tool works in. Other places already go through `PathOf` and `Utf8Of`, so this file should do the same. Otherwise a name with CJK characters may not be found, or may show up mangled in a warning.

I want every conversion to go through those two helpers. A file-local workaround would drift from the other files, so I'm not writing one. In `LocatePackageIn`, "not a folder" and "no list file" are problems with what the user pointed at, not I/O failures. They should throw `InputError`, which goes with exit 1, in line with the extract help text.

I also want to tell two cases apart: a path that does not exist, and one that exists but is not a directory. I reuse the same `error_code` for the `fs::exists` check. If that call itself errors, `exists` returns false, so we would say "does not exist". That is an acceptable reading.

Tests should check three things. A missing folder gives exit 1 and the "does not exist" suffix. A folder with no list file gives exit 1. A folder or temporary file with a non-ASCII name is found and named correctly in warnings on a non-UTF-8 locale.